The uninstaller only works when Windows runs with the Simplified Chinese (936) ANSI code page. Our strings and setup.log paths are in code page 936, but the uninstaller passes them to the system's ANSI calls. On any other locale, or under Wine, Chinese install folders get misread. It can fail to find its own module, the temporary folder or setup.log, and moving itself aside fails too. A log picked in a folder with no 936 spelling cannot be used at all. It should behave the same whatever the system code page is.

Today the constructor fills ModulePath from GetModuleFileNameA, cutting it to START_PATH_SIZE - 1 characters. InitInstance parses GetCommandLineA and reads the temporary folder with GetTempPathA, treating a result of START_PATH_SIZE - 1 or more as no temporary folder. RelaunchFromTemporaryFolder parks the running executable with MoveFileExA and moves it back the same way. LocateSetupLog opens an OPENFILENAMEA dialog and then makes the log path absolute with GetFullPathNameA. Every one of these calls reads or writes bytes in the system's ANSI code page. The rest of the program holds paths as code page 936 multibyte text and splits them with the 936-aware helpers. So the two only match on a 936 system.

The cause is that we rely on CP_ACP. A "-A" call cannot be told which code page to use. I could convert 936 to ANSI at each call, but that loses every character the ANSI page lacks. The sound route is the wide API: code page 936 text goes to UTF-16 through CWideText, and UTF-16 comes back through NarrowText, which reports loss. The module path and temporary folder come from ModulePathMb and TempFolderMb. The other changed files take the same route, so the uninstaller will agree with them.

The bounds need care. The old temp check accepted at most START_PATH_SIZE - 2 bytes, so I pass START_PATH_SIZE - 2 to TempFolderMb, and an empty result still means no temporary folder. The module path keeps its START_PATH_SIZE - 1 limit. The dialog's nMaxFile must now be a count of WCHARs, not sizeof file, or the dialog could write past the buffer. lpstrInitialDir has to point into a CWideText that outlives GetOpenFileNameW, so wideFolder stays alive until the call returns. For GetFullPathNameW the accepted length stays n <= MAX_PATH. That count is in wide characters, though, so the narrowed text may be longer in bytes than before.

The picked log may sit in a folder whose name has no 936 form. NarrowPath then yields the short path, which names the same file in ASCII. If even that fails, LocateSetupLog returns FALSE, as it does when the dialog is cancelled. Making the path absolute must not undo this. If the full path cannot be narrowed without loss, SetupLogPath keeps what it had rather than taking a look-alike. The command line is narrowed from GetCommandLineW with no check for loss. A parameter that names a path outside 936 probably fails the GetAttributes test and falls through to the dialog. I should confirm how NarrowText handles unmappable characters there.

For the relaunch I convert ModulePath and parked once and reuse the wide forms. That covers parking, the delete-on-reboot schedule and moving the file back. The default name and extension become wide literals through L"" SETUP_LOG_NAME, which only works if SETUP_LOG_NAME is a plain string literal macro. I need to check that. Other parts of the program are moving the same way (shortcuts, registry text, special folders, full paths). TempCopy and the silent removal code probably still need a look for ANSI calls.

A test should run on a non-936 locale, or under Wine, with the uninstaller and setup.log in a Chinese-named folder. It should check that the log is found, the temporary copy starts, and the original is parked and restored when the run is cancelled. It should also pick a log from a folder with a character outside 936 and expect its short path. Finally, a temporary folder longer than the limit should be treated as absent.